The C++ sources have no consistent layout. Short if statements keep their body on the condition's line, so early returns and guard actions are easy to miss when reading or stepping through in a debugger. Switch case labels put their return on the same line. Several signatures, calls and boolean expressions run well past the width of the rest of the code, and at least one continued ternary is misaligned. I want one uniform, tool-enforceable style across the app sources, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Right now the App sources mix two habits. Most guards are written as a single line, for example `if (!dialogs_) return set_status(...)` in `open_project`, `if (!confirm_discard()) return;` in `open_project_file`, and the character loop in `has_project_extension`. Some declarations and calls are very long, such as the `with_default_extension` signature, the `ask_yes_no` call in `confirm_discard`, the `erase_if` lambda in `recover_unsaved_work`, the `find_if` in `assign_first_output`, and the return expressions in `console_excluded_from_capture` and `wanted_console_affinity`. The switch statements in `banner_text` and `warping_status_text` keep each case and its return together on one line. In `output_state`, the `: OutputState::DesktopWarpingStarting` continuation is indented further than the `?` it pairs with.

There is no bug behind any of this. The code simply does not follow a formatter with fixed rules, so mixed habits show. The cost is in reading and reviewing. A one-line guard hides the control flow, and a breakpoint cannot land on the body by itself. Over-long lines wrap badly in side-by-side review. Any later reformat would also bury real edits.

I plan to settle on fixed rules and apply them everywhere with the formatter, probably by adjusting a shared style configuration; that still needs a look. The rules are: an if body always goes on its own line, a case label never shares a line with its statement, a column limit applies, and continuations align with the opening parenthesis or operator. One alternative is to add braces around every single-statement body. That would change far more lines and does not match how the codebase writes guards today, so I keep bodies unbraced and only move them to their own line. Another alternative is to fix only the files I touch next. That would leave the inconsistency in place, and the next person would reformat anyway. A single pass across all the App sources is the cleaner point to do it.

Some spots need care so that the layout change does not alter meaning. `recover_unsaved_work` has an unbraced nested if: the outer `if (note.value().project_path)` guards an inner `if (auto original = read_project_file(...))`. Splitting it must keep the inner if as the outer's only statement and the assignment to `saved` as the inner's only statement. The formatter only moves whitespace, so that holds, but I will check it by eye. The `return set_status(...)` and `return fail(...)` forms return a void expression, and they stay exactly as written. The cast and compare in `has_project_extension` keep their order, and so does the fall-through to `"OUTPUTS OFF"` and `"ENABLED"` after the `break` cases. The comment in `confirm_discard` stays above the guard it explains.

Beyond the file I am editing, the same pass has to cover the recovery code, the output-state and banner code, and the output toggling code. Those probably have other siblings too, so I will run the formatter over the whole source tree rather than chase files one by one. Headers may also pick up changes.

For verification, nothing observable should change. The existing behaviour tests for project open and save, recovery, and output state should pass untouched, and the build output should be equivalent. What is worth pinning down going forward is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the rules stay in force instead of drifting back to one-line guards.